Full pages can only be saved as BMP or JPG, the two formats behind the save option buttons. Users want to save pages as PNG, WebP and TIFF as well. PNG and TIFF are lossless and can carry the page design's DPI, so a page prints at its intended size. The page-saving tests should treat every one-file-per-page format the same way BMP and JPG are treated now: asking before overwriting, reporting failed saves, and checking the written image against the canvas. They should also check that PNG and TIFF pages record the design's DPI.

The page-saving tests are written around two formats. Both parameterised suites, the overwrite flows and the failing-save troubles, list PageFormat::Bmp and PageFormat::Jpeg by hand. Their name generators use a ternary that turns the format into "Bmp" or "Jpeg". That was fine while the enum had only two values. Now the format type lives in the app with PNG, WebP, TIFF and PDF added, so any new format would be dropped from these suites or named wrongly.

Rather than growing each Values list, I instantiate both suites from kFilePerPageFormats, which the fixture defines as the formats saved as one file per page. The test names come from pageFormatName, the same helper the fixture's PrintTo uses. Adding a format later then means changing one array. PDF stays out because its pages are gathered into one document when the drop ends. It does not fit the one-file-per-page overwrite and failure flows. The fixture's save() already sends the non-button formats through chooseAutoSaveFormat and saveInAutoSaveFormat. Its expectPageHoldsCanvas compares exactly for lossless formats and loosely for JPEG and WebP. So the existing test bodies should work unchanged for the new formats.

The one new behaviour to pin down is DPI. The design's dpi should become the print size of PNG and TIFF pages. I set the design to 150 dpi, save in each of those two formats, and read the files back. I expect dotsPerMeterX and dotsPerMeterY to be near 5906, allowing 1 for rounding, since 150 / 0.0254 is about 5905.5. BMP, JPEG and WebP are left out of this check. I also want the file path in the failure message, so a miss tells me which format broke.

Probably the overwrite and failing-save flows need checking with WebP and TIFF in an environment where Qt's image plugins for them are present. If a plugin is missing, these parameterised cases will fail with a save error rather than a clear skip.